The set of image formats the program knows is spelled out separately in several places: the thumbnail folder scan has its own list of file patterns, and the thumbnail maker and the command-line tool each test extensions by hand. These can drift apart. Every part should recognise exactly the same formats from one shared description, so that adding a format is done once.

Today the thumbnail thread lists a folder by passing kThumbPatterns, a hard-coded vector of eight wildcards defined in this file and declared extern in its header, to FindFiles. Its comment explains why "*.tiff" and "*.jpeg" sit beside "*.tif" and "*.jpg": the Windows search matches the short forms against long extensions through short names. Meanwhile the thumbnail maker compares upper-cased extensions against ".TIF"/".TIFF", and the CLI does the same for TIFF and BMP. Because the format table in formats/format_table.h now serves those other callers, the scan should ask that table for its patterns through ImageFilePatterns() instead of keeping its own copy. I drop kThumbPatterns and its extern declaration instead of leaving it as an alias, so nothing else can keep reading a stale list.

The short-name point still matters. ImageFilePatterns() probably needs to yield both short and long wildcards, and in the same search order as before, which needs a look in the table. FindFiles still runs one pass, and a terminated thread still drops the result. A test should check that a folder with .tif, .tiff, .jpeg and .psd files lists each file exactly once and sorted.